Today the process reports itself ready and alive to systemd no matter whether the REST server actually serves or its I/O threads still respond. It should count as ready and alive only while a server is serving and answering. A start that fails should be named as the cause, so that a hung or failed server is noticed.

Server holds its HttpServer in http_ under lifecycleMutex_. Start loads the config, builds and starts the HttpServer, then keeps it. Stop tears it down. Nothing ties this state to what systemd sees. I plan to give Server a liveness registration for the REST server part, and to create it in the constructor. Its heartbeat function takes lifecycleMutex_ and, if http_ exists, posts the answer callback through http_->PostHeartbeat. That way a stuck I/O thread never answers, and that counts as not alive. This is better than a flag, which only records that the server started.

Start marks the part ready only after http_ is set. A start that throws marks it not ready, with "failed to start: " and the message, and then rethrows. Stop marks it not ready with "stopped" before it stops the server. In the header I forward-declare the registration type in platform::seam.

Order of destruction matters. liveness_ has to be the last member, so it is destroyed first and the registration is withdrawn before the mutex and http_ its heartbeat function uses go away. The Start comment also needs to describe this behaviour.

The notify tests now have to bring up ready parts for both the REST server and the middleware. Those tests should pin down three things: READY=1 comes only once the parts are ready, there is no WATCHDOG ping before any heartbeat has been answered, and "Not ready: " status appears when nothing serves.